The status panel's short-date clock format widens a two-digit year to four digits using a regular expression. The clock date should be produced without relying on regular-expression support, with exactly the same formatting results as today for every locale.

Today fourDigitYearDateFormat takes the locale's short date format and uses a function-local static QRegularExpression, (?<!y)yy(?!y), to turn an isolated "yy" into "yyyy". The output is correct. The issue is the dependency: this small job needs the regex engine, probably an optional feature in some Qt builds, plus a static object that lives for the life of the process. I will replace it with a plain scan over the format string that groups consecutive 'y' characters into runs. A run of 'y' exactly two long becomes "yyyy", and every other run is copied unchanged. This gives the same result as the lookaround pattern without any regex support.

The edge cases to keep matching are a lone "y", "yyy" and an existing "yyyy", which all stay as they are, and an empty format, which gives an empty result. A test should compare the output for several sample formats and real locales against what the regex produced. I also need to check whether the QRegularExpression include is still used elsewhere in the file and drop it if not.